Reading a Struct or ListValue builds a Value for each element, and each of those Values goes through the general out-of-line instance-making call, even when a freed instance of that class is kept for reuse. The wanted outcome is that the per-element common case is cheap when a kept instance is available, while behaviour stays the same as today.

For each nested Value, the reader in WellKnownReader works out which oneof member is set and builds the holder. It then calls NewInstanceWith, passing the member's FieldAccess and the holder. NewInstanceWith lives in another translation unit. Inside it, the one-field check is followed by TakeKept, which is inline only within that file. So every Value costs a non-inlined call that returns a Result<Ref>. I want the reader to try a kept instance first, inline. For that to work, TakeKept and the one-field test have to move into the header, and NewInstanceWith should call the shared HoldsOnlyField so the two paths cannot drift apart. The new helper only stores the value into the slot after it actually has an instance.

The fast path must give up with nothing changed and no error set: holder has to stay intact so NewInstanceWith can still use it. It must also give up when the class is not the native one, when the kind is not kept, when nothing is kept, and under Py_GIL_DISABLED. A test should read a Struct with values of mixed kinds, both after earlier objects have been freed (so kept instances exist) and before any have. Both cases must give the same values and presence.